INFO with a bad value, such as "INFO level 11" or "INFO rule renju", gets an ERROR line. The manager reads no reply to INFO, so that stray line is taken as the answer to its next command. INFO should never answer, whatever it holds.

Today the brain answers a bad INFO value with an ERROR line. A manager reads nothing after INFO, so every later reply lands one command late. A too-long INFO, such as a manager's folder path, also gets the "line is longer" error, which throws it out of step the same way. My fix is that Info never returns a line and simply ignores a bad value. I am also changing its parameter from args to the whole line. That lets Handle pass in a too-long line that is cut short but still starts with INFO, and Info can still read its key. The header comment should then say that bad values get nothing too.

BOARD before START needs the same care. It should stay silent through its stone lines and give the "no board yet" error once, at DONE. The test sends several silent INFO forms: lower case, an empty INFO, a bad timeout, and a long folder. It then checks that ABOUT still gets its own answer, and that no output is left over at END.